When a run is killed or crashes, it leaves hidden temporary files such as ".brimlet-<pid>-<n>.tmp" next to the archive, and they pile up. The next run should remove those left by processes that no longer exist. It must never delete files that only look similar, and it must never delete backups.

As I understand the current behaviour, writes go through temporary files named ".brimlet-<pid>-<n>.tmp" in the archive's folder. An interrupted process leaves them behind and nothing ever removes them. I want the next normal command, such as a rename, to clear them. I will not delete every file that matches the pattern, because another brimlet process may be writing into the same folder at that moment. I also will not use file age, because a long write can make a live file look old. So I parse the name strictly and delete the file only when the owning pid is not a running process.

Parsing strictly means the pid must be written exactly as we write it. That excludes a name like ".brimlet-01-0.tmp", which uses a leading zero. Backups such as "gta3.dir.brimlet-1-backup" follow a different pattern and must never match. If pid 999999 happens to be live, or a pid has been reused, the file simply stays, which is harmless. Cleanup must not change the command's exit code. The test should pin down which files are deleted and which are kept, and it should run on Windows.